The model walk over the grid only leaves a search's highlight or mark tags in the cells for later steps when an environment variable is set. That is because several seeds break once the tags stay in. An undo after the tags came out writes the tagged text back. Merging by content breaks a run where a search tagged one cell. Autosize measures the wrong text. The tags should be left in on every walk, with edits, undo, merges and autosizes all treating tagged cells by their plain value.

Today the model's Register stores each Step exactly as given, so a Change's Old and New carry whatever text the grid held, tags included. A later Apply on undo then restores a text with highlight tags after UnHilightInGrid or UnMarkInGrid took them out of the grid. The grid itself behaves the same way: ValidateCell compares NewValue against FOldCellText directly. An edit that only drops the tags (the editor shows the text without them) therefore counts as a change and lands on the undo stack.

The fix is to treat the tags as no part of a value on both sides. In the model, Register takes the Step by value and runs WithoutHighlights over every Change's Old and New before pushing it, which means including HTMLTextOperations. On the grid side, ValidateCell compares values stripped of tags, both for the early return and for setting FGridModified. MergeColumnCells and MergeRowCells compare through a small SameValue helper, so a run goes on across a tagged cell. AutoSizeStep sizes a cell from the grid's tagged text when it differs from the model's only by the tags, because that is what gets drawn and measured.

I am stripping in Register, not in Apply, so the stored history is clean once and every undo or redo reads the plain value. A change that differs only by tags then has equal Old and New, and whether that still needs to be a step is worth a look. With these in place, TagsLeftIn and the MODELWALK_TAGS_LEFT switch go away. LeaveTagsStep is then picked on every walk, and the header comment should say so. RemoveDuplicates and group headers still need checking against tagged texts. A test should mark or highlight one cell of a three-cell run of equal text, in a column and in a row, and confirm the merge still spans all three cells.